The drawing tests keep private helpers in one test file: one builds a rectangle block the way the section drawing reads it, one checks that a line is present, and one counts lines by prefix. Other drawing tests now need the same helpers. Copying them would let the copies drift apart. They should be available from the shared testing header so every drawing test builds its fixtures and checks output in the same way.

Today the HaatsuDrawing test file defines `rectangle`, `has` and `count_starting` in its anonymous namespace. The `Drawing` fixture calls `rectangle` to set `block_type` to 1, fill vertex slots 10 through 13 with the corners, and place the label at the centre. These helpers are useful for any drawing test that reads lines from an output file. They fit the shared testing header in `qdx::engine::testing`, which already has line helpers such as `block`. I'll move them there unchanged. Keeping the same names and signatures means the existing call sites compile without edits once the local copies are gone.

Because they now live in a header, they have to be `inline`. `has` and `count_starting` use `std::find` and `std::count_if`, so the header needs `<algorithm>` and should not rely on it coming in through another include. I should check that no other test file defines its own `has` or `count_starting` that would now clash with or shadow these. The existing HaatsuDrawing tests should still pass as before, and nothing new needs pinning down beyond that.